Several things go wrong in a test run and need fixing, with tests. A channel waiting for its primed state can hang: End Test should cancel the setup, and a silent analyzer should be reported. With two channels on one analyzer, ending the first channel deletes the other channel's newer record from the analyzer. A PCA or Occlusion test keeps a Flow tolerance that an earlier test in the window overrode. A record left out of the records index is not reported. Results kept after a failed save are dropped when a setup sheet is opened and cancelled.

Today OnSetupTest clears m_doc.Modified as soon as the sheet returns, whether it was accepted or not. Results kept in the window after a failed save therefore stop counting as unsaved the moment a technician opens a setup sheet and cancels it. CopyParameters switches on the test type but never resets ToleranceOverride, Tolerance or the document's DefaultTolerance. A PCA or Occlusion test that follows an overridden Flow test in the same window keeps the override, in the record and in its index row. In a template, an occlusion step sets the flow rate and basal rate but leaves SetVolume from the step before. TemplateEndStep sends END and deletes the analyzer's newest record before the PC copy is saved. DeleteAnalyzersLastRecord always takes "the newest" record, which belongs to another channel if that channel's test ended later.

For the record delete I want the controller to remember when its own test ended, as an order number, and compare it with the analyzer's latest end. A check on record counts or timestamps is the other option, but the end order is something we already know when END is sent or a stop is detected, so it costs nothing. The template path moves the delete after a successful FinishTest. If the save fails, the step is kept in the window and on the analyzer, and the run ends.

The tolerance reset belongs at the top of CopyParameters, before the type switch, so only the Flow branch can apply an override. In a template the occlusion step ends up with 0, because the template's own step values win. The mixed template test pins 5, 8 and then 0 across PCA, Flow and Occlusion steps. It also reads the third step's record back to check that its SetVolume is 0.

The wait for the primed channel needs a way out. End Test has to work in WaitingForPrimed: it asks the "has not started" question, then cancels on the analyzer. If the analyzer stops replying for longer than SilentLimitMs, it is reported once by name, "Bench A does not answer.", and the wait goes on. A PXR2K that shuts down ends the wait itself with its shutdown message. I make the limit a public member so a test can shorten it to 1500 ms. In every case the test asserts that the state goes back to Idle, LastStop is Cancelled, nothing is in progress, and CanClose holds. When the analyzer answered with a status, it also asserts that [END,1] went out. Each message has to appear once only.

The PXR2K shutdown test checks more of the record than before: model, manufacturer and transducer serial must be read at setup. The file name is built from the transducer serial, so it must end with that serial and ".p8d". The tolerance test becomes data driven. It needs an unspecific profile and a faster accel so that PCA and Occlusion both run. Its index query has to filter by Filename, because with two records in the index an unfiltered SELECT could read the wrong row. The index test corrupts the database file after the run. It then expects exactly one "could not be entered in the records index" message naming the saved file.

Two existing tests need attention. The failed-save test now opens and cancels a setup sheet after restoring the folder, before the save. It checks that no question is asked, Modified stays set and the sample count is unchanged. The template cancel test used to rely on a default Yes. It now answers No first and checks that the step is still Running, End Test is enabled, the template run is active and no END was sent. Only then does it cancel for real, and it expects the question to have been asked twice.